When the ECU refuses a parameter record write, the session's in-memory record still holds the rejected change. A later write then sends that change along unnoticed. After a failed write, the image should show what the ECU actually holds.

Today WriteParameterRecord sends the 16-byte record with kWriteCompanion and returns false at once if that command fails. It reads the record back only after a successful write. So a refused write leaves `record` holding the edited bytes, and the next write of any change silently carries them along. The fix is to always attempt the read-back, whatever the write outcome, and to report success only when both the write and the read succeed. I'll move the read into a small helper that replaces `record` only when the read and TakeAnswerData both succeed. That way a read that fails too leaves the image as it was rather than half-updated. The size check up front stays as it is.

For the test, I connect the rig and capture what the device holds under "COMPANION". I set the record to sixteen 0xEE bytes and make the device go silent at the next frame, so the write goes unanswered. After posting kParameterRecord and ticking, the record must equal the held bytes. This pins down that the read-back happens after a refused write.

Open question: whether the rig's silence lasts past that one frame needs a check. If the read-back also gets no answer, the record would stay 0xEE and the assertion would fail, so the rig must answer the read.